If CreativeOutBuff runs before the output size is known, for example before GetDoingBuffSize, it allocates a buffer of the wrong size. Later calls keep that buffer, and writers then overrun it. An out buffer made too early should be replaced by one of the current size, so later scans and text conversions stay in bounds.

Right now CreativeOutBuff returns at once whenever OutBuffReady is set. So a buffer allocated while BuffSize was still 0, or any other stale size, survives after GetDoingBuffSize changes BuffSize. CreativeOutData then writes BuffSize bytes into it, and the hex-to-char writers read BuffSize bytes from it. The object doesn't track how big OutBuff really is, so nothing can notice the mismatch. I'll add an OutBuffBytes member. The early return will happen only when the buffer exists and OutBuffBytes equals BuffSize. Otherwise the function frees the old buffer, clears ready, reallocates, and records the size. On failure the recorded size goes back to 0. Just clearing OutBuffReady wherever BuffSize changes would mean hunting down every setter, so I prefer the size check.

The new field has to stay consistent elsewhere. ReleaseMem should zero it. CopyParameters should duplicate OutBuffBytes bytes, not BuffSize, and copy the field. CHexToChar and AsmHexToChar can then compare OutBuffBytes against BuffSize instead of only checking that the pointer is non-null. A test should call CreativeOutBuff before the geometry is known, then CreativeOutData, and check the scanned bytes. It should also copy an object after a refused DoColorMode and then scan the copy. The fuzzer should mix CreativeOutBuff and CreativeOutCharBuff calls in with GetDoingBuffSize.